The bulk match lists, output by chromosome and output by name, write every row of the result into the match grid as full text cells, each with its own colour and bold style. On large tables these lists run to millions of rows, and holding all that text makes memory use heavy. I want the bulk lists to keep only a small record per row and produce the cell text when a row is actually read: shown, saved, searched or streamed. What the user sees, saves and finds must stay exactly as it is now. The interactive single-reference match view should not change.

Today both bulk outputs go through beginBulkOutput. It clears the sort indexes, turns off header sorting and resets MatchRow and MatchRowsHandedOut. Each output then writes rows cell by cell. outputByChromosome writes a reference row: the name, the chromosome text, an empty cell, "Ref cM: ", and the cM formatted with formatFixed4_1. It copies five fills from tmsGrid and sets every cell bold. It then calls ScanMatches, which writes one full text row per overlapping segment. outputByName writes a bold name header with a fill derived from the name's colour and "Matches: ", and later puts the count into column 4. If a name has no matches, it adds a "No matching records" row with the chromosome and dashes. Every one of those cells holds its own QString and properties, and that is where the memory goes.

The grid now supports a RowSource: rows from a given first row are produced on read, and the first change that reaches them turns them into cells. I will have beginBulkOutput create a MatchRecords over tmsGrid and LocaleFormat, attach it at row 1 and return a reference. The outputs then append records instead of writing cells: addReference with the source row, the cM and the five fills; addNameHeader with the name and fill; setHeaderCount once the count is known; and addNoMatches with the name's first segment. I considered making cells cheaper, or streaming rows out without keeping them. But the match grid is what the display, saving and Find read, and a row source behind the grid keeps all of those working unchanged. The grid already turns source rows into cells if anything later writes to them or sorts them.

ScanMatches gets an optional MatchRecords pointer that defaults to nullptr, so the interactive path that calls it with no records still writes cells as before. When records are given, it still increments MatchRow, then adds a match record from the candidate row, overlap start, overlap length and estimated cM, and skips the cell writes. MatchRow keeps counting rows in both modes, so the rowsFinal hand-off and the counts in outputByName need no change.

The tricky case is the long-name path in outputByName. It scans each segment once only to count, then rolls MatchRow back to the header and calls SetRowCount(header + 1), and later scans again for real. With a source attached, a lower row count truncates the source, so the counting pass's records are dropped and the source ends at the header again. The header record must stay, since setHeaderCount targets it later. I should check that truncate keeps exactly the header rows at the offset of 1. clearMatchRows clears all rows below the header, which lets the source go, so a new run starts clean. I also still need to check that the batch consumer behind rowsFinal reads rows through Cell or CellView rather than reaching into cells directly.

The texts that are no longer written here, "Ref cM: ", "Matches: ", "No matching records" and the dashes, must come out of MatchRecords exactly as before. The kDash constant in this file becomes unused, so it goes. Colours must match too: the reference row's copied fills, the header's computed fill, and the bold style on reference and header rows.

Tests should confirm that each bulk list reads cell for cell the same as the old cell-built output, including colours and font styles, header counts, and the no-match row. They should also cover the long-name counting pass, where the count must be right and the counting rows must not survive.